When the scanner commits its results, it hashes every full path again to build the snapshot's id index, and it also compares whole paths on every probe. On large trees this adds serial work to the single committing thread. I want that cost moved off the committer so that big scans finish sooner and id lookups stay fast.

Right now the walk's reader threads lstat each entry and hand a ReadEntry to the committer. The committer calls builder.add with the parent, name and facts. Then finish() runs hashBytes over every path in the arena to place it in hashSlots_. That is one pass per node over the full path bytes, all on one thread. The readers already hold the full path when they check exclusions, so they can hash it there. I'll store the result in ReadEntry as pathHash and pass it into add. Add now takes an optional hash and falls back to hashing the arena slice itself when none is given, so other callers keep working.

The record keeps only the low 32 bits. That lets finish() build the slots from the stored value, and it lets indexOf skip most string compares by checking the low half before comparing paths. The catch is that once the table has more than 2^32 slots, a mask no longer fits in 32 bits, so finish() has to rehash in that case. Excluded entries skip the hash. The hash is set before statAt, so entries whose stat fails still carry one, which costs nothing. A test should check three things: lookups by id behave the same whether add was given the hash or computed it, the root stays findable, and two paths that collide in the low bits are still told apart by the full compare.